Turning a parameter knob in the editor changes the program field, but the plugin host never learns about it, so its automation recording and undo miss these edits. Each drag or double-click reset should reach the host as one gesture: one begin, one automated value, one end. The value should be normalised over the knob's range.

Today a knob drag or double click updates its value and writes the bound program field, such as keyCutoff, and nothing else. To report edits the knob needs a host and a parameter index. I am planning a call like ReportEditsTo(host, index) so that knobs without a host keep working. The value sent should be (value - min) / (max - min). For a knob from -100 to 100, a drag ending at 2 gives 0.51, and a double-click reset to the default of 50 gives 0.75. I want begin and end to wrap the whole gesture, not each pixel step. So the drag opens the edit on press and closes it on release, with one automate call. The tests expect exactly begin, automate, end for a drag that moves the value.

The test uses a recording host that logs "begin N", "automate N" and "end N" strings plus the float values. It pins one drag to exactly three calls with the value 0.51. Then it advances the screen clock by 500 so the next two clicks are not merged with the drag's press. The double click must reset keyCutoff to 0.5. It must end with a begin/automate/end triple carrying 0.75. The clicks before it may log their own calls, so I only check the last three entries and a minimum count.